The fuel consumption a stint reaches is lost when the program closes. The next session with the same car and track starts with no consumption figure at all until it has finished a lap of its own, even though a good figure was known minutes before. Once a stint has two green laps, its consumption per lap should be kept in consumption.txt in the program's folder. The next run should show that figure, marked as coming from an earlier session, for the same car and track until a lap of the new stint is green.

The program already reads a consumption kept for a car and track. The existing replay test checks that the laps view shows it. The saving side is what needs to exist or be completed in the program's code. The figure the driver sees at the start of a session can only be as good as what was stored at the end of the previous one. The rule I want is that once a stint has two green laps, its own consumption is written to consumption.txt as a line that laps::ConsumptionMemory::FromLine can read back. The line carries car, track, lap count and fuel per lap.

I'll keep the threshold at two green laps rather than writing after the first. A single lap is easily disturbed, and a half-measured figure could overwrite a sound one left by an earlier session. Writing only at shutdown would also be wrong: a crash or a killed process would then lose everything. So the write should happen as the green laps accumulate. The kept line also has to end with a newline, because the file is line-based and the reader splits on it.

To test this in this file I need recordings I control precisely. A helper will write a .kvrec through record::RecordingWriter on a file opened via core::MakeFileSystem with OpenMode::CreateNew, which means including core/file_system.h. The helper writes samples every 100 ms with scanTime 100, car "Car" and track "Track". The lap number steps every 10000 ms, LastLap is set from lap 2 on, and fuel falls by 0.0002 per ms, which is 2 litres per lap. Recorded up to 40000 ms, laps 2 and 3 are watched whole and closed, and lap 4 is not. That gives exactly two green laps. A second helper starts the replay and ticks the rig's clock by 250 until replay stops, capped at 1000 ticks so a stuck replay fails instead of hanging.

The test should pin down three things. First, the kept line parses, names Car and Track, and counts 2 laps. Second, its fuel per lap is 2.0 within a small tolerance, since float arithmetic on the fuel samples will not be exact. Third, a fresh ProgramRig given the same consumption.txt and a 1000 ms recording, which never completes a lap, shows the first laps figure as "2.00 L/Lap, from an earlier session". That proves the stored figure survives a restart and is used before any lap of the new stint is green.

One edge case I should watch in the program code is a second write for the same car and track. It probably should replace the earlier line rather than append a duplicate, but this test only covers a single kept line, so that needs checking separately.